The code base's layout is inconsistent with the formatting style it is meant to follow. Single-statement guards such as early returns and continues sit on their own lines, and some long calls run past the column limit while others wrap. The wanted outcome is one consistent layout across the sources, including the file-history code, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now FileHistory::add, load and save put each short guard on two lines: a condition, then an indented return or continue with no braces. Other files do the same thing. Some of them also have long calls or parameter lists that run past the column width the rest of the code uses, while tables like the jog button list are packed several entries to a line. It all looks like the formatter settings changed, and the tree was never reformatted to match. I want the style consistent: a short brace-less guard goes on one line with its condition, and long argument lists and lambdas wrap at the limit.

The safe route is to rerun the formatter over the whole tree instead of editing by hand. That keeps every file in step, and it stops the next formatter run from touching these lines again. Loops whose bodies stay on their own line, such as the output loop in save, are left as they are. The one thing to check is that every change is whitespace only. No brace is added or dropped, and no statement ends up under a different condition, so control flow cannot change. The existing tests should pass unchanged, and nothing new is needed beyond a clean build and test run.